Opening a long report preview is slow. Part of the cost is the CSV text, which is built eagerly every time a report is shown, even though most users never press "Save as CSV…". The preview should only pay for that text when the user actually saves.

Right now setReport takes the CSV as a finished QString and keeps it in m_csv. So whoever opens the preview has to format the whole report as CSV first, and that work is thrown away unless cmdSaveCsv_Click runs. I'll have setReport take a std::function<QString()> instead and store that, moved into m_csv. cmdSaveCsv_Click calls it when it writes the file, and an empty function gives an empty string. This needs the functional include in the header. Another option is to have the preview build the CSV itself from the ReportSheet. But the CSV is probably a different format than the laid-out sheet, and callers already know how to produce it. A callable keeps that decision with them and keeps the preview generic.

Every caller of setReport needs a look, since each one now has to pass a lambda. Any lambda that captures the report must own it or copy it, because the preview may outlive the caller's locals. A test should check that saving writes the same text as before, and that an empty callable writes an empty file rather than crashing. Other speed work on layout units, width caching and number formatting goes alongside this change.